Several FTP test files each carry their own copy of the scripted anonymous-login sequence and of the "227 Entering Passive Mode" reply builder. The copies differ slightly: one expects an AUTH TLS refusal, one stops at PWD, and the folder-job test writes its own passive lambda. The scripted FTP tests should share one definition of each, so that a change to the login dialogue is made in one place and the tests stay consistent.

In this test, ListedNamesThatLeaveTheFolderAreRefused, the login is spelled out inline: 220, USER anonymous, PASS plume, FEAT answered with no extensions, PWD answered with "/", then a PASV refused with 502. A local `passive` lambda then builds a short "227 ok (127,0,0,1,p1,p2)" reply from `data.port()`. The resume tests and the CLI tests hold near-identical private copies of the login. The CLI copy also expects AUTH TLS and answers 502. Several files also have their own PassiveReply or PassiveReplyNaming. I am moving these into a shared support header, support/ftp_scripts.h, under the `test` namespace: AnonymousLogin, LoginWithoutListing and PassiveReplyNaming.

In this file I include that header. I replace the inline login with test::LoginWithoutListing(script) and each passive() call with test::PassiveReplyNaming(data). The reply text changes from "227 ok (...)" to the full "Entering Passive Mode" wording. The client probably parses only the numbers, but the test will show whether that holds. Other files need follow-up. The CLI tests pass a flag saying TLS is asked for and refused, so the shared LoginWithoutListing needs that option. The scripted test whose helper names a foreign host (10,9,8,7) already uses PassiveReplyNaming as its name, so I rename it to PassiveReplyToAnotherHost to avoid clashing with the shared one. The existing assertions in each test stay as they are and check that the scripts still match the client's commands.